Several lines in this header run past the project's line-length limit: the one-line HasKey accessor, the declarations of AddBodyLevelEntitiesOf and AddEntryWithInstancesOf, and the inline InstanceOfEntry helper. The header should follow the same formatting as the rest of the relation-finder and YSK manager sources that are being reformatted alongside it. That keeps automated format checks clean and keeps diffs readable. Behaviour and interfaces must stay exactly the same.

The header declares RelationFinderInputData in namespace QEL. Its HasKey accessor is a one-line body that counts {entity, instance} in m_keys. AddBodyLevelEntitiesOf and AddEntryWithInstancesOf each put their full parameter list, including the FinderInputKeySet leftOut argument, on one long line. The free helper InstanceOfEntry also fits its static_cast<Instance*> of entry.instance onto a single line. All of these go beyond the column limit that the companion source files are being rewrapped to. Those files break long parameter lists after a comma, align continuations under the opening parenthesis, and give over-long one-line functions a braced body on separate lines.

I am applying the same rules here and nothing more. HasKey and InstanceOfEntry keep their signatures and become multi-line bodies. The two long declarations wrap so that the continuation aligns under the first parameter, which matches how the source file's definitions are being split. The short accessors that already fit, such as GetData, GetKeys and IsEmpty, stay one-liners, because reflowing them would only add churn. Signatures, defaults and constness stay the same, so no caller needs to change. No test is needed beyond the existing build and the format check passing. Any header that includes this one should compile unchanged.